Progress callbacks get one 32-bit word with the total in the upper 16 bits and the items done in the lower. Totals above 65535 are scaled down, so callers never see the real counts. Callbacks should receive the actual done and total counts, unscaled, alongside the text.

Today the test recorder's lambda takes a packed position and a C string. IsKeepAlive treats a report as a keep-alive when the position is 0 and the text matches the previous text. Every consumer has to unpack the word, and the packing loses precision for large archives. Changing the callback to take one structured report with separate done, total and text fields removes the packing. It is cleaner than widening the word, which would still need shifting and masking at every callback. A report "has a position" when either count is nonzero, so a report with 0 done and a nonzero total still counts as positioned. That keeps the keep-alive rule of "no position and same text" accurate.

IsKeepAlive now takes the report itself, and inside it I turn a null text into an empty string before comparing. The recorder then stores done, total and text, so the TReports element type probably has to become a three-field struct instead of a pair. Every callback in the other tests needs the new signature as well, including the stopper, the listing checks and the progress tests. Tests should pin down that counts past 65535 reach the callback unchanged, that HasPosition holds when either count is set, and that keep-alive repeats are still filtered out.